The contact candidate lists grow without bound between rebuilds. Each list that is taken afresh during a pass is appended to the shared entries storage, and the older copy is never reclaimed. A long run with little drift can therefore keep piling up entries. The structure should give that space back once the appended lists have clearly outgrown the lists from the build.

Right now stale() looks only at drift: a rebuild happens once drift exceeds kRebuildShare * margin. Every list retaken in a pass's preparation is appended to entries, and starts[i]/ends[i] are then pointed at the new range. The old range becomes dead space, which only a build clears. When particles barely move, drift stays small and no build comes, so entries keeps growing frame after frame. I'd rather reuse the existing trigger than add compaction. A build already rewrites entries from scratch, so also calling the lists stale when the storage is too big reclaims the space with no new code path. To measure that I record the build's share as built_entries, set at the end of build(). The condition becomes entries.size() > 2 * built_entries + starts.size(). The starts.size() term gives slack, so a build with very few entries doesn't set off rebuilds over and over.

One edge case: built_entries starts at 0. Before any build the threshold is just starts.size(), which doesn't matter because drift is presumably what forces the first build anyway. A test should run many passes with small drift and check that entries stays bounded near that threshold. It should also check that a rebuild happens once the appended lists pass it, and not before.